Each tool-bar control is listed by hand in several places: layout, the form's start-up placement, and the view's widget binding. Adding or reordering a button means editing all of them in step, and they can drift. One shared description of the controls should drive placement and binding, while the test table of on-screen places stays fixed.

Today StartupLayout holds one named Place per tool-bar button. computeStartupLayout chains them leftwards through leftOf, Form_Load applies each field by name, and MainWindowView binds each control by name. The test file reuses StartupLayout as the type of its ScreenLayout, a table of pixel places written with px() for a 1920 x 1080 window. Once StartupLayout changes to a vector of optional places indexed by control-table row, so that layout and binding walk the table, the named fields the tests rely on go away.

I don't want the tests to read their expected places from the table or the vector. Then a mistake in the table would move their clicks along with it, which is what the existing comment warns against. So the test file gets its own ScreenPlaces struct with the same field names: cmdMin through cmdFont, plus txtCaption, the pictures, Image1, the scroll bars and RichTextBox1. Its values stay as they are. The tests should still check that each control shows up at these pixel places, cmdMin and txtMin included, since both sit on the same spot.